The code can read a linear expression or equation from worksheet text, but it cannot write one back. We need to print sides and equations exactly as the worksheets print them. Terms go in the order x, y, number. A coefficient of one is dropped. Non-whole coefficients are bracketed. A lone negative number on the right of "=" is bracketed. This lets generated steps and answers match the sheets and read back unchanged.

Right now there is `readExpression` and `readEquation`, which turn text into a `Linear` or `LinearEquation`, and `solveForX`, but nothing goes the other way. I want a `toText` for a side and one for an equation. A small local helper appends one term at a time. It skips zero coefficients. It writes a leading "-" for the first term and " + " or " - " between later ones. It takes the sign off so the size can be printed on its own. The coefficient is left out when it is one and there is an unknown. A nonzero constant is always printed in full. A non-whole coefficient on x or y goes in brackets, so "(2/3)x" cannot be read as two over three x. An all-zero side falls back to "0".

For the equation, only the right side gets the bracketing rule. When it `isConstant` and negative, it becomes "(-15)". The same value on the left stays "-15", as the sheets do. Tests should check "3x + 6", "x - 6", "-x", "15", "-15", "0", "(2/3)x", "3x = (-15)", a fractional constant left unbracketed, and that output fed back through `readEquation` gives the same equation. The header needs the declarations. I still need to check that `Fraction` has `isWhole` and `toString` with the format the reader expects.